The Statistics figures on the console's server-state panel show bare numbers with no explanation. An operator can't tell what "2{3}" in a connections field means, or what unit the traffic volumes use. Each figure should say what it counts and in which unit, so the readings can be understood without guessing.

The server-state panel builds the Statistics grid from the kStatistics table: a caption label and a value panel for each entry, six rows per column pair. Neither label carries a tooltip, so notations like "2{3}" and the kB/MB volumes go unexplained. The fix I want is a tooltip on both the caption and its value label, so hovering either one explains it. I'll keep the tip texts in a second table parallel to kStatistics, in the same order, and check the counts match with a static_assert. That stops the two tables from drifting apart when a statistic is added. The tips go through tr() like the captions do, so they can be translated.

The panel test should check the tips by the value panels' object names. Every connections figure (SMTPConnections, POP3Connections, ControlConnections, IMCount) should mention "2{3} means 2 now, at most 3". Every volume figure (SMTPInOut, POP3InOut, ControlInOut, IMVolume) should mention "kB = 1024 bytes". Each failure should report the control's name.